The PDF417 reader fails on two kinds of binarised phone photos. In the first, the image is cut well above half its grey. Every bar comes out about a pixel wider, and the one-module spaces in the start and stop patterns shrink to a pixel or close up. The symbol is then either not located at all or loses too many lines. In the second, a local threshold whose window is narrower than the widest pattern bars leaves those bars hollow: a dark rim on each side with light inside. The pattern is then found on no line at all. Both kinds of photo should read reliably. A symbol cut short must never decode to wrong data.

The pattern matcher expects the start and stop patterns' elements to fit their module widths within the search windows. Under a high threshold each bar gains about a pixel and each space loses one, so a one-module space can fall to a pixel or vanish. The individual widths no longer fit, but a bar plus its neighbouring space still sums to about the right width. The pattern check probably needs to tolerate this by looking at pair sums where single elements fail. Under a narrow local window the 8-module start bar, or the 7-module stop bar, splits into rim, hollow, rim. The element count itself is then wrong, and no width tolerance can help.

For hollow bars I want a separate pass that merges rim, light interior and rim into one bar, but only where the merged run then fits the pattern around it. Real codewords hold bar-space-bar runs of similar widths (3, 1, 3 modules), so closing every such triple would corrupt data. Rims of unlike widths, or like rims with no pattern around them, must stay untouched. The merge has to work for the reversed stop pattern too, because an upside-down symbol ends in its 7-module bar. The fixture test for this lives with the other pattern tests. The photo classes also go into the accuracy benchmark so the read rate is tracked.

In this file I add two render recipes and matching photo tests. The first uses modules of 2.5 to 3 px, threshold 0.22 to 0.28 and blur 0.9 to 1.2. The second uses 4 px modules, a 25 px local window and offset 0.05. Each test expects at least 7 of 8 symbols read and zero wrong. With the last quarter cut off, it still expects zero wrong, since the loosened matching must never produce a confident misread.